When an element or an HTML document has its source formatted, the empty node left by the cursor's last pass can be deleted inside the change that records the formatted subtree as replaced. That node may lie outside the subtree, so the recorded change is wrong. The deletion should be recorded as a change of its own, before the formatting change.

Today `_adjustTree` first calls `_dropPendingNode` and then runs the installed `NodeAdjuster`. Both `Document::formatSource` and the HTML branch of `Element::formatSource` open a `ChangeHooks::SubtreeChange` on their own subtree and then call `_adjustTree`, so the pending node is deleted while that change is open. For an element, the pending node can be anywhere in the document, so its deletion gets folded into a change that claims to cover only the element's subtree.

I'll split the walk out of `_adjustTree` into a helper. The helper runs the adjuster and then makes the cursor's node the new pending node. `_adjustTree` keeps its behaviour: it drops the pending node first and returns true if either step changed something. I put the call ahead of the drop result in the `||` so the adjuster always runs. Both `formatSource` paths call `_dropPendingNode` before opening the `SubtreeChange`, then only the helper inside it. In `Element::formatSource` the drop now also comes before `_formatOwn`, and only for HTML documents; the non-HTML path still calls `Node::formatSource`. In `Document::formatSource` the drop goes after the existing early return. The header comments need updating as well.

A test should put an empty pending node outside an element, call the element's `formatSource`, and check two things. The deletion should be reported as a separate change that comes before the subtree change. The formatted subtree's change should not contain that node.